The custom UI code carries names that are unclear or misspelled, such as the editable code-entry field called EditableNSTextField. The login screen's field, and everything else that uses it, should go by a clear, correctly spelled name. That keeps the code readable and consistent.

Today LoginView includes "CustomUI/EditableNSTextField.h" and builds m_codeTextField as an EditableNSTextField inside m_textFieldView. The "NS" prefix is unclear for a Qt widget. The same rename pass also touches other names: LogsVew, ProgrssBar, mainVew, ApiErros, NotificationCenter's location and AlertHelper's location. So this file only needs its include and its constructor call moved to EditableTextField. The header's forward declaration, the member type and the codeTextField() accessor change with it.

I'm renaming outright, not adding a typedef alias, so no old name lingers. That means every user has to move at once. This includes LoginViewController, the demo driver, and the tests that construct the field and call the static editActionFor. Behaviour should not change. The existing editing-shortcut tests, such as editingShortcuts and shortcutsWinOverWindowShortcuts, should keep passing against EditableTextField without any other edits.